When a results file's saved view is too large for the settings file, the user gets no clear explanation of what happened. They should be told, in English or Russian, which results file's view was not saved, how large it was, and what the limit is. They should also learn that the views saved before are kept as they were.

Today StoreSettingsAndReport stores the settings and reports the first failure of each kind through SettingsSaveMessage. Saving a single saved view gets no such treatment. AppSettings::SaveItem now returns an ItemSaveResult with fits, size and store. When fits is false, nothing was written, and the user has to be told the view was refused rather than left thinking it was saved. I am adding SaveItemAndReport to this header next to the other report helpers. When the view fits, it passes result.store to the existing Report, so store failures keep the once-per-kind behaviour. When the view does not fit, it shows SavedItemTooLargeMessage through ShowSavedFileWarning every time, because each oversized save loses a view. That message is built by a separate function declared here so it can be tested. It names the results file, rounds the size up to whole KiB, and gives kSavedItemBudget in KiB.

A test should save a small view first without any warning. It should then try a view over the budget twice and expect two warnings that name the results file near their start in both languages. It should also check that the settings file is byte-for-byte unchanged and that FindItem does not find the refused item. The callers that save views probably need to switch over to SaveItemAndReport. That still needs a look.